When a foreign puzzle such as a .jpz is imported, its progress is meant to go into a .QWL file in the puzzles folder. If another program or puzzle takes that planned name before the first save, saving must not write over it. The letters should go to the next free name, such as "Small (3).QWL" when "Small (2)" is also taken, and the window title should follow. The user should not be asked anything.

At import time the progress file's name is picked to avoid names already taken. That is why an import of Small.jpz lands on "Small (2).QWL" when "Small.QWL" already exists. The name is only claimed on the first save, though. In between, another program can write "Small.QWL", and a plain save would probably overwrite it. The new check for files changed by another program does not fit this case. It asks the user whether to save over a file Quotewell opened. Here the file was never Quotewell's, so a yes/no question makes no sense. The user would only risk losing someone else's puzzle.

So on saving an import's progress for the first time, I treat an existing file at the chosen name as unrelated. I pick the next free name again, and it must skip every taken one, here both "Small" and "Small (2)". The puzzle's FileName and the window title have to move to the new name. The recent list and the copy lock from KeepLocks probably need to follow it too, which still needs a look. The test should pin down that the unrelated file's bytes are unchanged, that the new name is "Small (3).QWL" in FileName and the title, that the typed letter is saved there, and that no CautionYesNo prompt appears.